The main window offers a welcome screen, an update check, an opinion form at exit and an About box, but it hands all of these to an online-services object on the application that does nothing on its own. So the Welcome and Check-for-update commands can be greyed out, no opinion is asked for at exit, a downloaded installer never runs, and About is a bare message box. The main window should give these features for real, with the program's own About box and error reporting. The scripted startup-timing run must still finish without any modal window getting in its way.

Today the main window sends everything web-related through m_app.services(). The welcome and update actions call showWelcome and checkForUpdateNow on it. updateActions enables those two actions only when hasWelcomeScreen and hasUpdateCheck say so. At close, offerOpinion, installerReady and runInstaller are asked of the same object, and the first show calls startUpdateCheck and maybe showWelcome. TQvoApp fills m_services with a plain IOnlineServices by default, so unless something calls setServices, these features are probably inert. ShowAbout is a fixed QMessageBox::about text. The application object is giving up that services interface in favour of ServiceSettings and a TQvoFeedback client, so the main window has to own the concrete pieces itself.

I give TfrmMain an update checker, TCheckVersion, and an exception handler, TExceptionHnd, both built in the constructor right after the app is configured. The handler gets the program id and title. The checker's OnInstall closes the window, so an installer that is ready gets run from the normal close path. I keep these in the main window, not in TQvoApp, because closeEvent needs both the checker's InstallerReady state and its RunInstaller. The About box goes the other way: TQvoApp stays general, falling back to a plain TfrmAbout labelled with the title and version. It gets a factory through SetAboutFormClass, and the main window uses that to supply TfrmAbout1, whose openDocument goes back to m_app.OpenDocument. That way the app needs no knowledge of the main window's form.

The welcome screen becomes a ShowWelcome method rather than a lambda, so both the menu action and the first-show timer use it. It closes the splash first, since the splash would otherwise sit over the modal form. The sample plan path is passed only when GetDataFolder is not empty. After exec, the chosen command runs through the existing actNew and actOpen actions, so it takes the same path as the menu. The last-opened and sample choices go through OpenRecent with chosenPath. Any other result, including a plain dismissal, does nothing.

Because the features now always exist, updateActions stops gating the Welcome and Check-update actions. Their enabled state is left to wherever the actions are set up, which I still need to check. At close, the opinion form is shown unless offerOpinion is off, an installer is ready or the user's NoShowOpinion setting is set. It runs before saveSettings and before the plan is closed. RunInstaller is now called without a guard, so I need to confirm it does nothing when no installer is waiting.

Scripted runs are the awkward edge. The timing run in main closes the window itself and cannot answer a modal welcome or opinion form. So I add two public switches, showWelcomeAtStart and offerOpinion, both defaulting to true, and have the timing run set both to false. The first-show timer still starts the checker with the config, but it calls ShowWelcome only when the switch allows it, no file or new plan was requested, and ShowStartupForm is on. Tests that exercise other things can turn the switches off in the same way. The accessors updateChecker and exceptionHandler let tests reach the new pieces.

Tests should pin down several things. With both switches off, a first show followed by close must finish without a modal dialog. With offerOpinion on, the opinion form must appear only under the stated conditions. ShowWelcome must dispatch each command to the right action or to OpenRecent. Check-update must call CheckNow. About must show the main window's own form once the factory is set and the general one otherwise.